The reverb and pitch-shifter unit tests each define their own `Stereo` buffer struct and their own `Noise` generator. The two copies use the same linear congruential recipe but differ slightly: the shifter's constructor can take fill values, the reverb's cannot. The benchmarks also repeat the generator inline, each slightly differently. Every new DSP test ends up copying this again, and the copies can drift apart. I want a single stereo test buffer with deterministic noise that both test files use. The sequences the tests depend on should not change.

Right now the reverb test file defines, in its anonymous namespace, a `Stereo` struct with `left` and `right` float vectors, a constructor that takes a frame count, and `Frames()`. Next to it is a free `Noise(frames, seed)` function. For each frame, `Noise` steps a 32-bit LCG (multiply by 1664525, add 1013904223) once for the left sample and again for the right. Each value is mapped as (seed >> 8) / 8388608 − 1, which lands in −1 to 1. The shifter test has nearly the same code. Its struct constructor also takes optional left and right fill values, and its `Noise` carries a comment saying the output differs per channel.

Nothing is broken at the moment. The cost is the duplication: any fix or extension to the helper has to be made twice, and the copies have already diverged. The clean fix is one shared test header. It provides the `Stereo` type, including the shifter's optional fill constructor so nothing the shifter test relies on is lost. Noise becomes a static factory, `Stereo::Noise`, so call sites read as building a buffer.

I considered keeping a free `Noise` function in the shared header, but a name that generic risks collisions once it is exported from a header. The benchmarks get their own small generator instead of this header. Some fill raw arrays and AudioUnit buffers rather than vectors, and the benchmark sources probably shouldn't pull in a test-only header.

The important point is that every test depending on specific noise keeps the same numbers. `InPlaceEqualsSeparateArrays` compares two paths on identical input, and `FreezeSustainsWithoutDecayAndSurvivesMute` compares frozen noise against silence. Those would survive a change in sequence. Some tests may depend more closely on exact values, though, so the shared generator has to match the old one exactly. That means one LCG step for the left sample, then one for the right, with the same scaling. Seeds stay as they are: 5, 9, 3, 4, 21, 22 and the per-block seeds in the reverb test, plus 7, 11 and 3 in the shifter test. I also need to check that the reverb test file still compiles with `Process`, `Advance`, `Make` and `kSecond` left in its anonymous namespace. It must not define a second `Stereo` that would conflict with the shared one.

On the reverb test side, besides removing the local `Stereo` and `Noise`, only the `Noise(...)` calls change to `Stereo::Noise(...)`, and the shared header is included. `Stereo(12 * kSecond)` for silence still works through the frame-count constructor with its zero defaults. No new test is needed. The existing tests passing unchanged, with the same seeds, is the check that the shared generator reproduces the old sequences.